Tests and other code refer to simulation settings by raw control-name strings such as "cb_centerNode" and "CB_nodeLbl". A misspelt name compiles without complaint and only fails when the test runs, or goes unnoticed entirely. Settings should be referenced through checked, readable names, so that typos are caught at compile time and the tests say which setting they mean.

Right now this test file calls t.settings.SetChecked with literal strings: "cb_centerNode" in two tests and "CB_nodeLbl" in the node-label test. The settings registry also looks settings up by std::string_view, so nothing stops a typo or a stale name. The header is gaining a SettingName type built from TypedName and a setting namespace of constants, for example kCenterNode for "cb_centerNode" and kNodeNumbers for "CB_nodeLbl". SettingsRegistry::Find and Get will take a SettingName instead of a string. Once lookups require SettingName, the raw literals here probably stop compiling, unless the test helper's SetChecked still accepts strings, which needs a check. Either way, I switch these calls to the named constants.

The control strings stay the same. Only how tests spell them changes, so the test behaviour should be identical: centre node off, node numbers on. The same rewrite is needed across the other test files (network, field, fractal, setup tests) and wherever Set or SetChecked takes a name. No new test is needed. The existing ones should still pass unchanged, which shows the constants map to the same controls.